At start the program loads the date-entry window, whose load step then opens the countdown window, so both windows come up. Only the countdown window should appear at launch. The date-entry window should open when the user asks for it, and it should still show the target restored at start.

Today WindowSet::start() just calls loadForm1(), which builds Form1 and runs its Form_Load. That load step opens the countdown window, so the date-entry window always comes up too. I plan to move the start-up work into a standalone sequence that opens the countdown window and returns the target it restored. I keep that target in an optional member, startupTarget_. I could simply skip Form1 at start, but then its first Form_Load would read storage again. It would then probably open the countdown a second time as well. Handing the restored target to ShowTarget avoids both.

The edge case is closing Form1 and asking for it again. The stored target has to be consumed exactly once, so I take it with std::exchange. Any later load then goes through Form_Load as before. The restart test must now call showDateEntry() before it reads form1(), because form1() is null until then. Tests should pin down that only the countdown window exists after start. They should also check that first opening the date-entry window shows the restored two-line text.